TeleDisk captures can hold a sector ID whose size code no controller can read, such as 247, with no data field behind it. TD0 and UDI can now carry such IDs, but FDI cannot yet. Saving one to FDI should keep the ID and write a header that claims no data and uses no bytes. Loading FDI should accept a header with such a size code and no data bits as an ID without data, whatever its offset says. A header that does claim data for such a size must still be rejected. Sectors of real sizes must keep behaving as they do now.

In FDI, each sector is a seven-byte header: C, H, R, N, a flags byte and a 16-bit data offset. The flags byte has one bit per real sector size (0x02 is the bit for 256 bytes), and every sector of a real size has bytes in the data area. An ID-only slot of a real size, such as size code 1 with DataLength 0, is already written as nominal zeros with its bit set and reads back as 256 bytes. The format has no other way to say "no data". I expect that is the path a size code like 247 currently takes. It probably ends up with a nominal size no disk can hold, or is refused. Either way, an ID that TD0 can now load cannot round-trip through FDI.

My fix is to treat size codes past the real range as IDs that never have data. The writer emits a header with flags 0 and appends nothing. The next sector's offset therefore stays where it was. In the test the 247 slot and the following size-1 slot both sit at offset 256, and the data area is exactly three times 256 bytes. The reader does the reverse. If the size code is that large and no data bit is set, it gives the slot a DataLength of 0 and never looks at the offset, so an offset of 9000 in a tiny file is harmless. If a data bit is set anyway, the header still claims more than a disk holds, and parsing fails as it should.

Another option is to write nominal zeros for every ID-only slot, as real sizes already get. That is impossible here, because 128 shifted by 247 has no sensible size. It would also make such IDs look as if they had data. I am leaving real-size ID-only slots unchanged. FDI cannot tell them apart from sectors with data, so they still read back with 256 bytes. The test states this so nobody mistakes it for a regression.

The test builds a track with a 247 ID-only slot, a size-1 slot with no data, and normal sectors around them. It checks the exact header bytes, the size of the data area, and the round trip: SizeCode 247 with DataLength 0, and the last sector's bytes unchanged. A second part hand-builds a file with a size-9 header, flags 0 and an offset past the end, which must load. A third file sets a data bit on that header and must be rejected.